The board can now be driven with the arrow keys in the window: the cursor turns and moves to the next empty square, or appears when it is hidden. Replay scripts have no way to do the same. They accept type, backspace, escape and lay, but not arrow presses. Scripts should accept "arrow up", "arrow down", "arrow left" and "arrow right", so that recorded sessions and tests can exercise keyboard cursor movement.

The replay Player sends each action by name. play() sends type, backspace, escape and lay to typing(), and typing() turns them into the game-level press functions. Arrow keys now have their own game-level entry point, pressArrow(game, prompts, dRow, dCol), which the window's key handler calls with the row and column steps. Replay has nothing that reaches it, so a script cannot reproduce a keyboard session. I add an "arrow" action to typing() and to play()'s list of typing names. Calling pressArrow directly keeps replay on the same path as the window, and the cursor rules (turning, skipping filled squares, stopping at the edge, showing a hidden cursor) stay in one place.

I map the four direction words to (dRow, dCol) pairs in a small static table, which needs array: up is (-1,0), down (1,0), left (0,-1), right (0,1). Anything else returns "arrow takes up, down, left or right". That covers no argument, two arguments, and an unknown word. I call pressArrow directly, not through press(), because press() takes a plain handler, and pressArrow needs the two extra steps. A test should check that each word moves the cursor the same way the window does, including a hidden cursor appearing at the centre of an empty board. It should also check that a bad or missing argument gives the error text.